An unattended (headless) conversion can't be stopped cleanly. If the process gets a termination signal, nothing makes the run give up through its normal failure path, so the run isn't reported as failed. A file-in-use prompt with nobody at the terminal can also wait forever. Stopping should end the run as failed, and unattended waiting should give up after a bounded time.

Today main builds the terminal prompter with makeProcessTerminalPrompter() and no limit. It calls Form_Load(window, arguments) with no say in how the convert command runs, so a headless run takes mConvert_Click unguarded. Elsewhere the engine is learning to check StopRequested() and leave through its failure path, and the windowed menu command installs a SignalStopGuard around its run. The unattended road needs the same guard. So I pass Form_Load a callable that holds a SignalStopGuard for the duration of mConvert_Click(ctx). It also forces allConverted to false when a stop was requested, because a stop that lands between items could otherwise return an outcome that still reads as all converted.

For the prompter, I use waitSeconds from the long options and fall back to 600 when it's unset. That way the file-in-use loop's Cancel answer eventually comes back and turns into a failure. Form_Load's signature has to accept the callable, which I still need to check.

Tests should pin these points: a headless run stopped mid-batch reports failure, an unset waitSeconds means 600, and a run with no stop keeps its real allConverted.